In the channel grid, the selected row is hard to see. A selected programmed row just loses its white fill and shows the window background. A selected empty row looks like every other empty row. Users can't tell which row is selected until they open the editor. The selected row should stand out clearly, whether programmed or empty, in both languages. The row being edited should keep its own colour.

Today paintEvent fills the selected row only while editOpen_ is set, using kEditingRow. Otherwise DrawChannelRow just skips the white fill for the selected row, so the background shows through. Programmed rows are white, so a selected programmed row is marked only by looking like an empty one. A selected empty row, where DrawChannelRow returns early, is not marked at all. That is the flaw: selection is shown by taking a fill away rather than adding one.

I'll fill the selected row in paintEvent on every paint. I'll use kEditingRow while editing and the palette's Highlight colour otherwise. Highlight follows the platform, and that is better than inventing a fixed colour. Because the fill may be dark, DrawChannelRow has to draw the selected row's text in HighlightedText when not editing. It must save and restore the painter's pen so the following rows keep the normal text colour. The fill must be guarded by selectedChannel_ != 0, because row 17 of page 3 names no channel and should stay blank.

The test should check that a selected programmed row differs strongly from both white and the background, and that a selected empty row gets the same colour. Deselected rows must revert to white or background. It should run in both languages and confirm that the editing colour is unchanged. The old expectation that row 2 shows the background has to go.